The loopback bridge reads a request's whole body, up to the large local limit, before it checks the Host, the launch token, the method or the command name. A request that will be refused can still send a huge body, and every command gets the same allowance. Bad requests should be turned away before any of the body is read, and each request should get a body size that fits what it carries.

Right now `LocalRouter::route` does everything in one pass: it compares the Host with 127.0.0.1 or localhost on our port, then for `/api/` paths it checks the `x-domelia-jeton` token, requires POST, splits the path into the `hote` or `local` group plus a name, and looks the name up in `commands_`. Only then does it parse the body. All of that runs after the listener has already taken in the body. The listener can now ask a head check for a verdict before reading, so the router has to answer that same question early.

I don't want to copy the checks into a second function, because the two copies would drift apart. So I move them into a private `examine`, which returns either the refusal or a `Command`. An empty `Command` means an interface file. `check_head` and `route` both call it. `route` still runs it again because `start` allows no head check at all.

The body cap depends on the path. An interface file gets 0. A command listed in `net::limits::kDocumentCommands` gets the full `kLocalBodyLimit`. Any other command gets `kLocalCommandBodyCap`. `kLocalBodyLimit` becomes an alias of the net limit, so I should confirm that its value still matches what it was. I also need to check where the loopback server calls `start`, to make sure it passes the check.

Tests should cover the following: a wrong Host gives 403 and a bad token gives 401, both refused before the body is read. GET gives 405 and an unknown name gives 404. The three cap values should each be checked as well.